A model that sits inside a larger JSON value can only be filled by first cutting out its bytes or building a document for it, even when a reader is already standing at it. Callers such as the model registry need to fill a model straight from that reader, in one pass, and still get the mapper's exact answer of fill, refuse or defer.

Today the mapper's public fill works from a QJsonObject or from the bytes of a whole object. Its internal fillFrom already reads from a JsonReader and returns a three-way result, Filled, Refused or Unsure, but both that function and its result enum are private to the implementation file. So I am making the enum public on JsonModelMapper, with the implementation file aliasing it, and adding an overload of fill that takes a JsonReader. A plain bool would not do here, because it cannot tell a model the mapper refuses apart from bytes that only the document parser can judge. In the header, a forward declaration of JsonReader is enough.

Unsure has to mean that the reader has given up and the gadget is garbage. The caller must then drop the model and fall back to the parser. ModelRegistry::createFrom is a caller that needs this. A test should cover three cases: a nested object fills the same as the bytes overload, a refused object leaves the reader past the object's end, and malformed input comes back Unsure.